A few long lines and conditions in the atom file reader, and in the PNG decoder, no longer match the project's formatting style. Conditions that wrap put the || at the start of the next line, and one assignment runs past the column limit. Please bring these lines into line with the project style so that formatter checks pass. Behaviour must not change.

In readAtom, the computation of `available` (stream size minus position, clamped at zero) sits on a single line that goes past the column limit. In locateAtom, the guard that rejects a wrong tag or a payload larger than what is left in the stream wraps with the `||` leading the continuation line. The PNG decoder's size check in decodeInto wraps its condition the same way. The formatter in use probably wants binary operators at the end of the line. So the fix is to rewrap them: break the `available` assignment after the `=`, and move each `||` to the end of the line.

This is only whitespace and line breaks. No operand, comparison or operator order may change. The short-circuit order matters in locateAtom, because the `position() > size()` test has to run before the subtraction, so that ordering must stay exactly as it is. There is no new behaviour to test, so the existing tests should pass unchanged, and the formatter check should come back clean.